The command-line `--report` always covers the whole book, so there is no way to print a single month from a script the way the window can now show one. I want `--report book --month 2026-04` to print that month only. It should open with a 期間 heading such as "期間: 2026年4月" and a 前月繰越 row carrying the balance of everything earlier. The 合計 row should close on that month's balance, and only that month's records should count against the estimates. A malformed month, a missing value, or `--month` with `--convert` should fail as a usage error that names `--month`.

Today `--report` prints the whole book's cash book and summaries in text form. The window is gaining a period choice through `ShowPeriod`, which switches the book to one month. That month's view begins with a 前月繰越 row holding the earlier balance, keeps its own totals, and recomputes the summaries for that month. The command line has no way to ask for the same view, so anyone scripting monthly reports has to filter the output by hand and lose the brought-forward balance. I plan to parse `--month`, turn "YYYY-MM" into the "YYYY/MM" period the book uses, and call `ShowPeriod` before rendering. I prefer that to filtering records in the report path, because the window and the command line then cannot disagree about carried balances or estimate percentages.

Parsing is where the edge cases are. I accept only the hyphen form with a month from 01 to 12, so "2026-13" and "2026/04" are rejected. A trailing `--month` with no value is rejected too. `--convert` should not quietly ignore `--month`, so that combination is refused as well. All of these exit with code 2 and an error that mentions `--month`. The 期間 heading takes the month without a leading zero. Probably it can share the caption helper the chart title uses through `PeriodCaption`.

The test builds a book with a March record of 1,000 plus two April records. For April it checks that the carried balance is 1,000 and the closing balance is 3,350. For May, which has no records, it checks that 3,350 is carried and closes unchanged. For March, the earliest month, it checks that 0 is carried and the month closes at 1,000. It also pins April's お小遣い estimate line at 3,000 against 3,000, 100%, which proves the March record is left out. Finally it loops over the four bad argument sets and expects exit code 2 for each.